The backup test files each carry their own copies of small file helpers, such as reading a file's bytes and writing bytes to a file. The atomic-copy tests also carry a way to run a check as an ordinary user even when the tests run as root. The copies have already drifted apart: the placeholder text for an unreadable file differs, and only one of them checks the write size. I want one shared set of helpers that every backup test uses, so they behave the same everywhere.

Right now the atomic-copy test file defines `bytesOf`, `writeFile` and `asOrdinaryUser` in its anonymous namespace. `bytesOf` returns "<unreadable>" when it cannot open the file. `writeFile` asserts that the open succeeds and that `write` returns the full size. `asOrdinaryUser` forks, drops to uid and gid 65534 when the effective uid is 0, and reports whether the child exited with 0. The other test file, for the backup forms, has its own `bytesOf`, which returns "<missing>", and a `writeFile` that never checks the write result. I plan to move these helpers into a shared header, `BackupTestFiles.h`, inside a `backup_test` namespace, and have both files include it and pull it in with `using namespace`. After that the `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes are no longer needed here, so they go. `sample` stays local, because only this file uses it.

I need to decide on one placeholder string for unreadable files and keep the stricter size-checking `writeFile`. Some test probably compares against the placeholder text, so I should grep for "<missing>" and "<unreadable>". `writeFile` uses ASSERT and therefore returns void; callers keep using it that way. The shared `asOrdinaryUser` has to keep the non-root shortcut and the `_exit` in the child. The new header also has to be in the test target's include path and build files, which I still need to check. Both test suites should then pass unchanged, with the same behaviour when run as root.